The random-corruption test for the program database only damages the TVSH table's file. The TF (files) table is never corrupted, so nobody checks how it behaves with garbage, truncated or extended data. TF has its own layout: keyed rows, deleted rows and row locks. A damaged TF file should produce one of the accepted open results and never a crash. When it still opens, it should stay usable for inserts and deletes, and a refused open should leave start-up behaving as it does for TVSH. The fuzz should cover both table files, not just one.

Today the RandomCorruption test builds TVSH with 300 rows, punches holes with DeleteRowsByKey, and leaves a lock, so the file holds 'C', 'L' and 'D' rows. It closes the database and reads that one file as the "sound" image. Then it runs 2500 seeded rounds. Each round applies one of four mutations: scattered random bytes, a header byte, truncation, or appended garbage. It writes the result back and reopens. The result must be dbrOk, something in the dbrNotDBLT..dbrIntegrity range, or dbrMissing. On dbrOk it exercises TVSH. Otherwise it checks that a second OpenOrCreateDB recreates the table for dbrMissing and dbrIntegrity and repeats the same refusal for everything else. TF just rides along undamaged, so its open path never sees bad input.

I want TF in the same state variety as TVSH before the snapshot. I'll insert files with keys 1 to 60 through fx.InsertFile. Under TF's write guard I'll delete every fourth key starting at 5, and I'll lock the row for key 2 with LockRow on the row id from File->RowIdOf. That puts the three row kinds in both files, and the setup comment should say so. Then I'll read both files into a two-element sound array, indexed together with a names array of "TVSH" and "TF".

I'd rather alternate in the existing loop than write a second test. With n = round % 2, each file gets half the rounds. The seed, the result counting and the reopen policy stay shared, and the runtime does not double. Using n for the file index clashes with the inner loop counters in the byte-scribble and garbage-append cases, so those become k. The write-back has to target names[n].

One subtlety: each round rewrites only the chosen file. The other file keeps whatever the previous round left, which might be a recreated table or one with extra rows from the dbrOk branch. That is why the TF insert in the success branch uses the key 1000 + round. Keys stay distinct across rounds even though TF persists between them.

In the dbrOk branch, I'll put the TVSH work in its own block so its write guard is released before touching TF. fx.InsertFile probably takes TF's lock itself, so holding a guard across it is risky. After that I take TF's guard and delete a row found by a random key in 0..63. That key is often absent: deleted, never inserted, or lost to corruption. I still need to check that DeleteRow copes with whatever FindRow returns for a missing key. I'd expect it to be a harmless no-op, but that should be confirmed rather than assumed.

A corrupted file can make an open fail partway, after the file handle and its lock are already taken. If those leaked, the follow-up OpenOrCreateDB in the failure branch would misbehave, so this fuzz relies on failed opens cleaning up. The separate TableFile test pins that down by forcing a dbrException through a file-size limit. It then checks that the table is closed and that another table object can open the same file. The assertions this test should keep are the allowed-result check, a working TF after dbrOk (an insert plus a delete under lock, then close), and the unchanged recreate-or-refuse expectation for both files.